Choosing a power scheme in the applet rewrites the daemon's configuration file with naive text handling. It matches the key anywhere in a line, assumes exactly KEY="value", and truncates the file before writing. A hand-edited file can come out corrupted or lose the choice. A missing file gets created empty. A name holding a quote or $ makes the file, which bash reads, say something else. A failed write can leave the file half-written. I want bash to read the chosen scheme afterwards, with every other line unchanged. Names that cannot be written are refused and reported, and a missing or unwritable file is left as it was.

Today this file does its own line splitting. `readSchemeValue` takes the first non-comment line that contains the key anywhere as a substring. It drops the line's last byte and skips `key.size() + 2` bytes. That only works for a line that is exactly `KEY="value"`. Leading blanks, single quotes, no quotes, a trailing comment, or a longer variable name that merely contains the key all yield garbage. `replaceSchemeLines` has the same substring test. It overwrites every such line with a freshly built key line, so an unrelated variable whose name contains the key gets clobbered. If no assignment exists at all, nothing is written and the choice is lost without a word.

The writing side in `changeScheme` opens the file `ReadWrite`, which creates it when it is missing. It then reopens with `Truncate` and writes. A short write on a full disk leaves a truncated configuration. The scheme name is spliced between double quotes unchecked. A name with a quote, `$`, backquote, backslash or control character changes what bash makes of the line. Nothing is reported on any failure.

The other config code in the project is moving to shared shell-assignment helpers in `AssignmentLine.h`, `ConfigText.h` and `ReplaceFile.h`. The daemon's own scheme keys use them too, so I'd rather reuse `shellconf::keyValues`, `setKeyValue`, `isSafeValue` and `replaceFileContents` than patch the hand-rolled parsing. Fixing the substring test in place would still leave quoting rules, missing keys and in-place truncation to handle here by hand. Sharing the helpers means both writers of this file agree on what an assignment is. `readSchemeValue` becomes a thin wrapper that returns the first value `keyValues` reports, or an empty array when there is none or it cannot be read. `setSchemeValue` wraps `setKeyValue`. `isCommentLine` and `replaceSchemeLines` go away. Any remaining callers and the declarations in `schemeconfig.h` need a look.

The file handling moves into a new `writeSchemeValue` returning a `SchemeWrite` of Refused, Failed or Written. An unacceptable name is refused before the file is touched. A missing file is reported and not created, which is why I check `exists()` and open read-only. A read error, or an error flag after `readAll`, is reported and counts as failure. If the updated text equals the original, nothing is rewritten. Otherwise `replaceFileContents` does the replacement, and its failure message goes to standard error with an "ovraapplet:" prefix. `changeScheme` then only skips the reload on Refused. An unreadable or unwritable file still triggers the update and idle-time commands, as it did before. The key line is no longer built from translated fragments, so those I18N_NOOP strings drop out. Separately, `execShell` gets a time bound so a reload command that never ends cannot hang the panel.

Edge cases to keep in mind: CRLF line ends and a final line without a newline must keep their bytes. Comment lines naming the key stay untouched. A file with no assignment for the key should still end up with one that bash reads. The other power source's key must keep its value.

The test should generate many hand-edited variants and run the update for each. It should source the before and after texts with bash, checking that the chosen key now reads as the new scheme and the other key is unchanged. Every other line should keep its bytes. Unsafe names, a missing file and a full filesystem must leave the file byte-identical, with no file created. A hanging command must be given up on within its bound without leaving zombie children.